The store tool has no way to produce the day packages that the web import fetches: a per-day record file, the index files, and dummy.txt. Users need a command, `kursdb packages`, that cuts one place's records for a date range out of a store into an output directory. It must never overwrite existing files, and it must refuse bad places or unusable suffixes.

Today runKursdb knows commands like check and recover. For any other word it falls through to usageError with "unknown command". To exercise the web import against real data, or to feed it without a host, I want to turn a store back into the package form the importer reads. The actual work lives in a separate runPackagesCommand in packages_command.h, which keeps this dispatcher thin. So here I only add the include, one dispatch line, and the usage text. The usage text has to spell out the arguments: place 1..255, FROM and TO as dd.mm.yyyy, the --suffix S option, and an optional --serial N that defaults to 1. It also has to say that existing files are refused.

The packages must be read back with the fetch code's own packageFileName, indexFileName, pairPackage and packageSerial, so what I write matches what the importer parses. A test should pin down these behaviours:
- a new serial and a new index appear only when the set of series changes, so a series that stops midweek starts serial 42 after 41, and no spare 43 index is written;
- records are ordered by WKN, and another place's records are left out;
- the "N packages" count is reported, and dummy.txt is written;
- an existing file fails with "exists already";
- a suffix like "../" and places 0 or 256 are refused.